Today the questionable-processes dialog keeps only each line's display text and the process identity. When the user kills or continues a checked line, the program path is recovered by stripping bracketed tags such as the PID and reason off that display text. That is fragile: a path that itself contains brackets or odd spacing can be mangled, and the Never Kill check and the Kill/Safe list additions then work on the wrong path. Each dialog line should carry the full snapshot entry it came from, meaning entry text, path and identity. Decisions should then act on the real path, not on text parsed back out of the label.

Right now QuestionableDialog::append takes the formatted line plus a ProcessIdentity, and TForm2 stores the bytes, PID and start time in item roles. ProcessKiller::FileKill receives the line and the identity. It rebuilds the path with LowerStripBrackets before checking it against the Never Kill list. EncartaButton1Click and EncartaButton2Click also derive the path with StripBrackets(line). The dialog line is a presentation string, and reverse-parsing it is where paths get lost. The snapshot already knows the path, so it makes sense to carry it through.

I'll change the interface so append takes the line and a SnapshotEntry, and have the dialog header include the process snapshot header instead of the process table. TForm2 gains roles for the entry text and path, which shifts the PID and start-time roles up. Its identity(row) accessor becomes entry(row) and returns the whole SnapshotEntry. FileKill then takes just the entry. It checks LowerCase(Trim(entry.path)) against the lowercased Never Kill text and terminates entry.id. The kill and continue handlers add Trim(process.path) to their lists. I trim because the stored path may carry stray whitespace and the lists compare trimmed items. I keep the line for RecordDecision and the log, because the log should still show what the user saw.

The fake dialog in the engine tests now stores pairs of line and SnapshotEntry. Tests that compared entries[i].second against an identity now compare .second.id. Literal SnapshotEntry values now need the path field, for example {entry(tool, id), tool, id}. The form tests need full entries on append too. The tests should check several things. Two copies of the same program each keep their own identity. A dialog line edited to a different case or spacing still dedupes against the same entry. A leftover line built from a full entry reopens the dialog. Any other callers of append or FileKill probably need the same update and still need a look.